The dump rewriter passes pg_dump output through to the archiver, but afterwards nobody knows what actually went by. We can't tell how many rows each staged table contributed, which school the sekolah rows belong to, or whether pg_dump reached its closing "dump complete" line. The backup should be able to check its own result without re-reading the archive. The rewriter should report, per staged table, the rows it passed, the sekolah_id of each sekolah row, and whether the dump ended properly. Column lists for tables with GENERATED ALWAYS identity columns must also be accepted.

Right now the Rules class sees every INSERT head. For a staged table it emits "INSERT INTO", the table and the column list taken from columns_, then lets the lexer pass the rest of the statement through Emit. The only thing it reports is written. It recognises the title lines kTitle and kTitleComplete, but only to relabel them. So whatever streams the dump gets a byte count and nothing it could check against the staging step. The only cheap moment to collect facts is while the bytes pass. Re-reading the output later would mean unpacking the archive.

The header's meaning for ColumnLists now includes " OVERRIDING SYSTEM VALUE" after the closing parenthesis for tables with an identity column that is GENERATED ALWAYS. The current guard in the INSERT handling rejects any list whose last byte isn't ')', so those tables would fail with "no column list". I'll drop only the back() check and keep the size and leading '(' tests.

Counting is simple: ++facts.rows[table] wherever a staged INSERT head is accepted, since there is one statement per row. The closing line sets facts.complete when the body equals kTitleComplete. The plain title must not clear it.

The sekolah_id is harder because the row arrives in pieces across Feed calls. I'd rather not build a full value parser into the lexer path. When the table is sekolah I set capturing_, and each scanned run after the head also goes into captured_, up to kCaptureCap. When the statement ends or the cap is reached, I parse it once. Two cases need handling. If the captured text begins with '(', the dump wrote its own column list, and the key's position comes from that list. Otherwise it comes from our configured list, computed once in the constructor as keyPosition_. ColumnPosition stops as soon as it finds the name, so the trailing OVERRIDING text does no harm. ValueAt walks past VALUES and counts top-level commas, tracking parentheses. It undoubles '' and strips the quotes only when a literal opens the value, so something like '...'::uuid comes out without its quotes while an E'...' string is kept as written. Anything unreadable, such as text truncated by the cap, a missing VALUES or the index running past ')', gives an empty string rather than a failure, so the schoolIds entries stay one per sekolah row. Failing the whole backup over a fact we only want for checking seems wrong.

Facts need a public accessor on DumpRewriter. The streaming code probably copies them into its run result after the rewrite finishes. I still need to check how the caller compares schoolIds and the row counts against what staging put into tmpx.

Tests should cover several things. Row counts per table across a multi-row dump. A sekolah row whose id is a quoted literal with a doubled quote. A dump that carries its own column list in a different order from the configured one. A row split across many small Feed calls, including a split inside the literal. A row over the capture cap, which should yield an empty id. A configured list ending in " OVERRIDING SYSTEM VALUE", which should be accepted. complete set only by the "dump complete" line. Output bytes must be unchanged by all of this.